Today the terminal front end's headless host both plays the game and keeps the record of what the game asked for, such as errors, sounds and opened programs. A front end therefore cannot pair real devices with that record. The record of requests should work with any host, headless or windowed, so dumps and tests see the same requests whichever devices are in use.

The terminal Session holds a platform::HeadlessHost, passes it straight to shell::Game, and keeps a media::QtSoundDevice as its speakers unless muted. The record of requests lives inside the headless host. In the old test, requests().sounds was read from the headless host itself, not from its null sound backend. So recording is tied to one kind of host, and the window session's QtHost has no such record. I am moving the devices and hosts under backends and putting a platform::RecordingHost between the game and whichever host sits inside it. That host records each request and passes it on. I prefer this to giving every host its own recorder, because wrapping keeps one copy of the recording logic.

In Session, the recording member has to be declared after host and before game, so that it is built from host before the game takes a reference to it. Then game{recording} is given the wrapper and not the headless host. The includes move to backends/. The window session and TestGame need the same wrapping. Tests should pin down that the wrapper records sounds with their mode, and that it forwards errors, text, sleep, quit, the sound device and http to the inner host.